Streaming zstd decompression is supposed to never hold more than maxSize bytes for its output. Today, when the output buffer grows, its capacity can end up well above that cap, so memory use can exceed the limit callers set. The cap should bound the allocation itself.

In DecompressStreaming, whenever the output is full and still below maxSize, I grow `out` to the smaller of maxSize and the larger of twice its size or 1u << 16, and then call resize. The size stays within maxSize. Capacity is a separate matter: resize is free to apply its own growth policy, and it may roughly double the current capacity, which can land far past maxSize on the final step toward the cap. The result is that maxSize, which is meant to limit memory, only limits the logical size.

My fix is to compute the target once and call reserve with exactly that amount before resize. Once capacity already equals the target, resize has no reason to reallocate. Strictly speaking, reserve only promises at least that much capacity, but in practice exact-size reserves are typical. The existing early return when out.size() >= maxSize still stops any growth beyond the cap. A test should decompress data that needs exactly maxSize bytes and check that the capacity never exceeds maxSize. It should also check that data needing more than maxSize still returns nullopt.